The compose code passes the user's goals, font, text box and styled screen size around as a type called TGoalsProject. Every function, parameter and comment, however, speaks of "the board": StyledScreen, ScaleBoard, RestyleBoard, ScaledBoard. The type name is prefixed, says "project" where the code means a board, and makes the signatures harder to read. The type should carry a plain name that matches the board vocabulary, consistently across scaling, text drawing, frame updates and wallpaper composition. Behaviour must not change at all: the same boards are measured, scaled and drawn exactly as before.

Today the scaling helpers all take a TGoalsProject& named board, const in every one but RestyleBoard: StyledScreen, MeasureTextHeight, ScaleBoard, RenderTextLayerFor and RestyleBoard. MeasureTextHeight also copies it into a local "far" whose TextPosY it pushes to 1 << 30, so it can measure the text without painting. The same type appears as a data member in ScaledBoard and MonitorWallpaperJob. The neighbouring code in GoalFont, DrawGoalText, RenderTextLayer, LineDrawer, UpdateTextFrame, ComposeScreen and ComposedPicture uses it the same way. Nothing in these functions depends on the name. They read ScreenWidth, ScreenHeight, TextPosY, FontName and FontSize, so this is purely about naming.

I'm renaming the type to GoalBoard and updating every signature, member and local copy. I could add an alias and leave the callers alone, but then both names would remain, and the compose code would keep reading TGoalsProject while its comments say "board". A full switch keeps one name per concept. Wherever the type itself is defined, it needs to be renamed or re-exported under the new name, and I still have to check the rest of the project for other users. Those are probably in the project loading and UI code, and anything that still spells the old name will stop compiling. The ComposeScreen declaration and definition get rewrapped because the shorter name changes where the line breaks fall.

There are no new edge cases. MeasureTextHeight still copies the whole board before moving its text position. ScaleBoard still returns the board unchanged for equal or unsound sizes or a dpi below 1. RestyleBoard still falls back to `to` through StyledScreen. The project building cleanly is the main check. The existing tests for scaling, text height and composed wallpapers should pass unchanged, apart from any that construct the board under its old name. Those only need their type spelling updated, not their expected values.